The on-screen line walker computes the absolute deltas with hand-written ternaries that mirror the sign selection right below them. It is correct but noisy and easy to misread. The deltas should read as plain absolute differences, and line drawing must behave exactly as it does now.

In walkOnScreen, dx and dy each come from a ternary that picks x2 - x1 or x1 - x2 depending on which endpoint is larger. The same comparisons appear again for sx and sy, so the code reads as four near-duplicate branches. The ternaries do not guard against overflow: one subtraction or the other runs on any pair. The comment says this path only sees on-screen coordinates, where int arithmetic suffices, so x2 - x1 stays well inside int range. std::abs of that difference gives the same value in every case, including equal endpoints, where the result is 0. std::abs would only go wrong for INT_MIN, which cannot arise here.

I keep sx and sy as they are, with the >= test, so a zero-length axis still steps by +1 as it does now. I need to make sure the int overload of std::abs is declared in this file, probably through <cstdlib>, and not reached only through some other header. Existing line tests in all eight octants, plus the degenerate point case, should still pass unchanged. That is enough to pin down that nothing changed.